Every pedal carries the processing state of all five kinds, even though it only ever uses the state of its own kind. The reverb's rings alone are 896 kB and the delay's 512 kB, so each pedal holds about 1.5 MB, most of it dead weight, and a chain of several pedals multiplies that. I want each pedal to hold only the state of its kind, and the memory actually held should be measurable. Processing must behave exactly as before, stay real-time safe, and reset must keep working.

Today PedalDsp embeds ChorusState, ReverbState, TremoloState, DelayState and CompressorState by value. Its reset memsets the whole object, relying on PedalDsp as a whole being trivially copyable. Pedal holds a PedalDsp directly, so every pedal pays for every kind. I will turn each member into a unique_ptr and give PedalDsp two constructors. The default one allocates all five kinds, so existing users keep their behaviour. The other takes one Pedal_type and allocates only that kind.

A pedal needs a state that holds nothing until init() sets its kind. So I am adding pedalNone = -1 to the enum, and Pedal's dsp starts as PedalDsp{pedalNone}. init then builds a fresh state of the new kind, which means it allocates. That belongs in the docs, and the real-time contract has to say that construction allocates. Apply itself still allocates nothing.

Apply has to skip a kind whose state is null. reset can no longer memset the object, because that would wipe the pointers. Instead it clears each held state through a helper that checks for null. I move the trivially-copyable static_assert onto each state type, since memset is still how a state returns to zero. bytes() reports the sum of sizeof over the states that are held, so memory use can be checked.

Tests should pin down several things. A single-kind PedalDsp reports the size of its one state, and the default reports all five. Apply with a kind that is not held leaves the samples untouched. pedalNone holds zero bytes. reset on a partly held state does not crash, and it restores silence. Any output from a held pedal should match the old output. Other code that builds PedalDsp directly still needs a look.